When the program starts with no audio output, the message that says so is a modal box. The whole start stops until the user answers it, and a request to close the program's window goes unheard while it is up.

The message only informs, so it should stand beside the window while the start goes on, and it should go away when the window is closed. Separately, the text in information boxes (an address, a folder) should be selectable so the user can copy it.

Today QtPrompts has ShowMessage, which calls QMessageBox::information and so runs a modal loop. ShowInfo also runs the box with exec(). The no-sound message goes through a modal path like this, so the start waits on it, and tests have to answer it through activeModalWidget. I want a separate call for a notice that does not block. It builds a heap QMessageBox parented to m_parent, sets WA_DeleteOnClose and NonModal, gives it a findable object name, and calls show(). The callers that report no sound probably have to move to the new call; I still need to check where they are.

The box must close with the program's window. A parented box closes when its parent is destroyed, but closing the window may only hide it, so I watch the top-level window with an event filter. The filter is owned by the box, so it is deleted along with the box. It closes the box on a Hide event that is not spontaneous, which skips the spontaneous hide the window system sends on minimise. If m_parent is null there is nothing to watch.

Tests should check three things: the box is visible while activeModalWidget is null, it goes away when the window closes, and ShowInfo text is selectable.